The shared TCP transport header exports the "fcntl(F_GETFL) failed" and "fcntl(F_SETFL) failed" error prefixes. Only the drain code in the TCP implementation file reports those failures. They should be private to that file so the header lists only the messages other code relies on.

Today the header declares kGetFlagsFailedPrefix and kSetFlagsFailedPrefix as inline constexpr string_views, next to the send, recv, drain-recv, socket-creation and connect prefixes. Only the drain in the TCP implementation produces descriptor-flag failures, so keeping these two in the header makes them look like shared error text that other modules may match on. I will move both into that implementation's anonymous namespace, next to kDefaultTimeoutMs. I keep the same names and the exact message text, so the produced errors stay byte-for-byte the same. The other prefixes stay in the header.

Before I delete them from the header, I still need to search the project, including tests, for any other reference to either name. Tests that match on these strings should use the literal text or check through the drain's behaviour. In the same implementation file I am also mapping EINPROGRESS in classifyConnectErrno to kTimedOut, because a blocking connect cut short by the send timeout ends with that code. A test should check that EINPROGRESS classifies as a timeout.